The tests for the `show` and `set` commands only use images built directly in the test. Nobody checks that an image the interactive editor leaves behind, after any mix of keystrokes, can be printed by `show` and then written back exactly by feeding those printed lines to `set`. If the editor can leave a field in a state that `show` prints in a way `set` then refuses or reads back differently, users lose settings on a round trip. I want a test that pins down this round trip for realistic, randomly edited images.

Today the Set tests check that set takes values within each field's range and refuses the rest, using hand-built images and write_value/read_value. The editor is exercised elsewhere through apply_rule on an Editor and a Wert image. Nothing ties the two together. That means nothing proves that whatever apply_rule can produce is something show prints in a form set accepts and stores byte for byte.

I'll write a randomized property test with a fixed seed, std::mt19937 seeded with a constant, so any failure reproduces. Each round starts from an image where every parameter holds an in-range value. Text fields get wheel_name_length printable characters. Hex fields draw across the full 32 bits. Other fields draw from low up to somewhat past high, and I retry until in_range accepts. The bytes between parameters are random, so the test also shows that set leaves unrelated bytes alone. An exhaustive or hand-picked sequence of edits would miss combinations. A few hundred random keys drawn from a list of known keys (digits, letters, navigation, backspace, del, page keys, enter, alt_8) cover much more. Escape at the end runs the leave rule of the last field, the same as when the editor really closes.

Then I save the image, run show, and build a second image. It copies the edited one but XORs each shown item's span bytes with the span's mask, so every field set writes really differs before set runs. Passing the show output lines as arguments to set with --file on that other image must give status_ok and an image equal to the edited one. If I wrote into an identical copy, a set that silently did nothing would pass. I need `<random>` included, and I print the round number and set's stderr in the failure messages.

Edge cases are hex spans near the 32-bit limit, text names with odd printable characters such as spaces or parentheses, and fields whose visibility depends on other fields. Using shown_items(w) on the edited image covers that last case. The helpers used here, such as shown_items, span, Dir::put and lines, probably already exist in this file. I still need to confirm their signatures.